The planner test driver's step strings can add a camera but cannot remove one, and they cannot turn on the "verify" option. The new planner tests need both, covering undo of removals and the on-set day with verified copies. Scripted tests should be able to remove the current camera and tick verify the way a user would, with the keyboard.

PlannerTest::run walks a list of step strings. "FIELD=text" types into a field, "units=N" picks a unit, "R:C=text" types into a table cell, "add" presses Ctrl+Shift+N and then Escape, and "locale:NAME" sets the language. Nothing removes a camera. Nothing toggles the "verify" checkbox, yet the new typing row "the day on set" expects "verify": true in the JSON. The undo tests probably also need removal. I'll add a "remove" step that sends Ctrl+Shift+Delete to the "cameras" table view, so it mirrors "add" and goes through the real shortcut rather than calling a slot. I still need to check that the planner actually binds removal to that key on the table.

For "verify" I'll give the widget focus and press Space, so the toggle fires through normal user input. Each step flips the box, so a second "verify" turns it off again. Both branches go before the "units" and ':' checks, because exact string matches must win over the key-based parsing. I'll also update the step comment to list "remove". The tests should pin down that a removal can be undone, and that verify ends up in the plan's JSON.